A modal run driven from a test script gets cancelled after a fixed 10000 ms, no matter how long the waits inside the script are allowed to take. On a busy machine, a script that is still waiting legitimately can be cut short. The modal guard should allow at least as long as the hang guard does, and a test should pin that down.

Today RunModal takes a timeoutMs that defaults to 10000. Its guard is a stack-local QTimer with no parent and no name. The script's own waits go by the shared hang guard's time in testwait::kHangGuardMs. Nothing ties the two numbers together, so the modal guard can fire while a wait inside the script is still within its allowance. I could raise the literal, but it would drift again. Instead I'll default timeoutMs to testwait::kHangGuardMs, which means including HangGuard.h. I'll also parent the guard to the form and name it kModalGuardName, so a test can find it with findChild and read its interval. Callers that pass their own timeout keep it.

The test runs a TCountingForm modally. From inside the script it looks up the guard, records guard->interval(), and then closes the form. Then it expects the recorded value to be at least kHangGuardMs. The expectation is GE, not EQ, so that a longer guard still passes. The recorded value starts at -1, so a guard that cannot be found fails the check instead of passing silently.